Grids that read their lists in batches (goods, customers, remarks, table numbers, payment methods, texts, bill details and summaries) can show rows twice or skip them when several rows share the same sort value. That happens because the order is not total, and sometimes the sort value is an expression with no name that a later batch can continue from. Every such list should come back in a fully determined order, with its sort value available by name. Missing texts should sort first on both SQLite and the server, and the pinyin order and the filter-first behaviour should stay as they are now.

Today these queries end in an order that can tie. Goods and customer searches order by KeyOrderAfterFilter, which on SQLite is an expression (a plus sign before the key column) and on the server is the bare key column. Remarks order by PinyinOrder of bzsm, which is the column followed by a pinyin collation clause. Table numbers, payment methods and texts do the same with their own column. SearchCustomers has no ORDER BY at all. When names or keys repeat, the database may return the tied rows in any order, and that order can differ between reads. A grid that fetches in batches and continues past the last row it read then duplicates or loses rows. The batch also cannot name the value it ordered by, because the value exists only inside ORDER BY.

I want each list ordered by a named output column, followed by iid as the final tiebreaker. For the key orders I put the KeyOrderAfterFilter expression in the select list as spxh_order or khmc_order and order by that alias, then iid. Ordering by an alias of the SQLite expression should probably still keep SQLite filtering first instead of walking the key index, but I need to check the query plan. The pinyin columns need more care. SQLite applies the collation in ORDER BY, while the server's expression keeps the column's own collation. So I use a small pair, Dialect::OrderTerm, holding the select text and the order text, built by a new pinyinListOrder. On both databases the select is coalesce(column,'') under the alias. On Postgres the order is the alias alone; on SQLite it is the alias with the pinyin collation. PinyinListOrder wraps this for the data module, like PinyinOrder does. I could have kept PinyinOrder and only appended iid, but then the sort value would still be unnamed.

The coalesce turns a NULL text into an empty one, so a missing text sorts first on both databases and ties with the empty strings; iid then settles that tie. SearchCustomers gets order by iid. Outside this file the same treatment is needed for the remarks list, the statement customer search, table numbers, payment methods, texts, plain goods ordered by spxh_key, bill summaries by djh, and bill details, where textOrderAfterFilter on djh also needs an alias.

A test should check that rows with equal names come in iid order, that NULL names come first together with the empty ones on both dialects, and that reading the list in several batches returns every row exactly once.